Choosing a new download folder in the settings window should tell the rest of the app about it, so anything showing or using the folder follows along. It should do so once per real choice. A cancelled or empty pick should stay silent, because it stores nothing.

The settings test already drives the "changeFolder" button three times. Across those clicks the chooser is cancelled, returns an empty QString, or returns a folder, and only the chosen folder is stored. The test checks the stored value through Prefs after sync and checks the "folderPath" label's accessibleName. It never checks whether parts of the app watching the folder preference hear about the change. I need to make sure the store path fires the prefs change notification for PrefKey::folder. That notification is probably the one subscribed to through onChange with a context object.

The test subscribes with the settings window as context and counts calls. After all three clicks it expects exactly one notification. That single count covers two things: the real choice is announced, and the cancelled and empty picks are not. I prefer counting over just checking the final value, because a spurious notification would otherwise go unnoticed. The existing checks on the asked arguments and the label still hold.